When the host process starts with standard input closed, the player opens the sound device as descriptor 0. The worker treats 0 as "no device", so playback state and cleanup go wrong: the device can be left open, and the next open is refused as busy. The device must never land on 0, 1 or 2, and it should not leak into child processes. Separately, Stop must end a decode reliably even when the host's thread kill never reaches the worker's reads and writes. Otherwise Stop or shutdown can hang on a file that has no decodable frames left.

The worker keeps the sound device descriptor in the global `audio` and uses 0 to mean "closed". That convention only holds if the kernel never hands back 0. A host launched with stdin closed gets exactly that: the device's open returns the lowest free descriptor, 0. From then on the worker thinks it has no device. The close paths probably skip it, so it stays open, and because the card accepts only one open at a time, the next play gets EBUSY. Writing to 1 or 2 would be just as wrong, since those are the host's output.

I want the open path to move the descriptor to 3 or above and mark it close-on-exec, rather than give up the "0 means closed" convention everywhere `audio` is read. Duplicating with `F_DUPFD_CLOEXEC` and closing the original does both at once. The simulated card now follows copies of its descriptor, so the device stays open under the copy, and its own test shows this. A copy made with `F_DUPFD_CLOEXEC` is close-on-exec, and the card reports close-on-exec only when asked. I also want the open itself to pass `O_CLOEXEC`, so the descriptor is never briefly inheritable. The edge case is the moment when 0 is the only free slot. The copy must land above 2 before the original is closed, and the new test pins that: `audio` is greater than 2, `FD_CLOEXEC` is set, `openDevices()` is 0 after `stop_worker`, and `audio` is back to 0. I close stdin before `start` and restore it afterwards with `dup2`.

The second issue is the stop. The host's `stopAllThreads` may not interrupt a worker that sits in library reads, for example one scanning zeros after a truncated file. Relying on it lets Stop hang. The decoder callbacks should check the plug-in's own stop request themselves. That means `play_file` decodes nothing while `stop_requested()` holds, and `flac_write_hdl` returns `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`. The read callback probably needs the same check so a frameless region also ends. I test this on the test thread after the worker has gone, so the result does not depend on the host's kill. I capture what reaches the device and expect it to be empty. I also call the write callback directly with a one-sample frame and `audio` set to -1, and expect it to abort. Afterwards I reset `audio` to 0.

Other files carry the wider checks. A window-level test uses a sparse 2 GiB padded file to confirm that both Stop and the host's stop return within a second. A card test covers one open at a time and the copy semantics. A long-session loop runs host-closed windows repeatedly and confirms that descriptors, threads and heap return to their starting level.